When the link to the database server drops during a report, the notice in the report and the message that stops the run repeat themselves. They read roughly "The connection to the server was lost during the section "X" (The connection to the server was lost (driver text))". The database layer's error text already opens with the same lead phrase. The report should give the driver's own words only once in the parentheses, for example "(Communication link failure)", in the report block and in both run-stopping messages.

LinkLostBlock builds its sentence from "The connection to the server was lost during the section" plus the section name. It then appends error.what() in parentheses in three places: the re-lost case that throws RunStopped, the failed reconnect that throws RunStopped, and the Block written after a successful reconnect. For a link-loss error, the database layer probably wraps the driver text as "The connection to the server was lost (driver text)". What the user sees therefore says the same thing twice and buries the one useful part, the driver's wording.

I will keep the lead phrase in one constant so the sentence I build and the text I strip cannot drift apart. A small helper pulls the detail out. If the message starts with that lead and ends with ")", I drop the lead. If what remains opens with " (", I also drop that and the closing bracket. Any other message passes through unchanged, so errors the database layer did not phrase this way are never cut. One odd case: a message that starts with the lead and ends with ")" but has no " (" straight after the lead keeps only the tail after the lead. That is acceptable, but the check must stay strict on the lead. I could change how the database layer words the error instead, but other callers probably rely on that text, so I clean it up only here. The detail is computed once and used in all three messages. The text from the reconnect failure stays raw.

A test should script an 08S01 error whose driver text is "Communication link failure". It should check that the connection is opened twice, that ReportExceptionCount is 1, and that the single block contains "lost during the section &quot;Databases&quot; (Communication link failure). The connection was re-established". A second lost query should throw RunStopped.